Some host file names cannot be carried into Windows as they are: names with a "?" or a trailing dot, device names, and names that have a twin in another letter case. A program such as a finder or a file picker then gets a name that leads to the wrong file, or to no file at all. Each such entry needs a Windows name of its own that leads back to it, so that a handed-off file is never lost and its sibling is never moved in its place.

Today the only generated names are short names. ShortNameOf builds two characters of the name, "~", a tag, and up to three extension characters. Tag hashes codePage.FoldName(name), so every spelling of one name gives one tag. That is right for short names, because Windows compares names case-insensitively. It is wrong for names that must be told apart: "f.zip" and "F.ZIP" fold to the same bytes and would get the same tag. So I move the shape into a shared Generated helper and have Tag take raw bytes. ShortNameOf passes in the folded name, and a new HostOnlyName hashes the name's own bytes. Both keep the 8.3 form.

Callers then have to use these names. FindFirstFileA matches the pattern against the Windows name and reports the name from WindowsNameIn. FindEntry has to resolve made names back to their entries, and HostToWindows has to give them. A made name that two entries both answer to must resolve to neither. A test should hand off tricky names that sit beside a sibling they could be confused with, and check that the sibling never moves.